Two test suites, the dictionary's and the bulk tool's, each have a test that walks every dialog in all nine UI languages and reports any text that does not show whole. Each test builds its own copy of the machinery that collects clipped texts, labels them with language and dialog name, cancels a plain dialog, or opens a nested dialog and closes both. The two copies are already nearly identical and will drift apart. Both tests should share one common piece of test support, keeping what they check and how failures read: "clipped: <language> <dialog>: <text>".

Today this test declares a vector of clipped strings and a mutable language counter. A check lambda captures both by reference. For each text that wl::testing::ClippedTexts returns for a dialog's handle, it pushes "language name: text", converted with wl::FromWide to UTF-8. Two factory lambdas sit on top of it. plain returns a closure that checks and then clicks IDCANCEL. checkWithInner returns a closure that checks the dialog, hooks Next for the nested dialog, clicks the opening button, clears the test hook, expects the inner dialog to have opened, and then clicks the outer button. After the nine-language loop, a final loop turns every collected string into ADD_FAILURE. The bulk tool's test has the same three lambdas, with withInner in place of checkWithInner, plus a message helper of its own.

The need is plain duplication. These helpers are test infrastructure, and they belong in the shared header next to Next and FrameCommand, which both suites already include. I'll make a small class, ClippedTextsWalk. It owns the language and the vector. It has SetLanguage, Check, Plain and WithInner, and its destructor reports the failures. The loop counter then becomes a local int, and each iteration calls walk.SetLanguage(language) before switching the program's UI language. I could have kept free functions that take the vector and language by reference. But every call site would then need both passed in, and the end-of-test reporting would still be hand-written in each test. A class that reports in its destructor keeps all of it together and can't be forgotten.

Reporting in a destructor needs care. ADD_FAILURE from a destructor still runs inside the test body, because walk is a local that is destroyed when the TEST_F function returns. That is before TearDown, so gtest records the failures against this test as before. The returned std::function closures capture this. That's fine because walk outlives the steps array, which is declared after it in the same scope. The inner Next lambda captures opened by reference, and it runs synchronously inside ClickButton, just as it does now.

The header has to include winlib/text.h for wl::FromWide. Inside the namespace it calls wl::testing::ClickButton explicitly, since the unqualified ClickButton in the test files probably comes from a using-declaration or a local helper that the header can't count on. The header is also likely to need <vector>, <string> and <functional>. They probably arrive through what it already includes, but I should check. The custom steps in this test, the translator-slots chain, the utility message and the final question, switch from check to walk.Check. In the bulk tool's test, message captures &walk instead of &check, and its loop gets the same SetLanguage call.

One edge worth noting: language used to start at 0 before the loop and was also the loop variable, so messages carried the current iteration's index. SetLanguage at the top of each iteration keeps that exactly. The question dialog, which is checked after the steps inside the same iteration, still gets the right label.

Behaviour should come out identical, so no new test is needed. The existing EveryDialogShowsEveryTextWholeInEveryLanguage tests in both suites still have to pass. Their failure text keeps the "clipped: " prefix and the "<language> <dialog>: <text>" format, and the EXPECT_TRUE(opened) check for inner dialogs stays.